The transfer window base class does not let a subclass put its own widgets into the window. Windows of a particular kind, such as a compare window, sometimes need an extra panel under the progress frame. That panel must still sit above the Start and Exit buttons, so the buttons stay at the bottom.

Right now the TransferWindow constructor creates its QVBoxLayout as a local variable. It adds the progress frame with stretch 1 and then the buttons row, and keeps no handle to the layout. A subclass therefore has no clean way to add anything, and anything it appended with its own layout call would end up below the buttons. I'll store the layout in a member, layout_, which needs a forward declaration of QVBoxLayout in the header. I'll also add a protected addBelowProgress(QWidget*) that inserts at index count() - 1, which is just before the buttons row.

This is simpler than exposing the layout itself, and the buttons-last rule lives in one place. Each call lands right above the buttons, so several widgets keep the order they were added in. The progress frame keeps its stretch, so the new widgets take only the space they need. A test should check that an inserted widget comes after the frame and before the buttons layout item.